The looper calls a hook, PostedTaken, as it takes each posted bag from the message box, but that hook can only observe. There is no way for it to keep a bag away from its handler, so a subclass that wants to filter posted bags has to do it inside every handler. The hook should be able to stop a bag from being handled, and the rest of the burst should carry on normally.

Today PostedTaken returns void and gets the bag plus a handle flag. In the burst test the flag is true for bags that go on to a handler, which logs "th", and false for bags being dropped, as after Empty(), which logs 'd'. PostedHandled follows each handled bag. I want PostedTaken to return a bool, with false meaning "do not hand this bag to its handler". The hook already sees every bag at the right moment, so a return value is the smallest way to let it veto one. The alternative would be to have the hook reach into the current message through the existing detach path, but that is a handler-side action and mixes the two roles. The return only matters when handle is true, so the test override returns true whenever handle is false. The dispatch code probably should ignore the value for dropped bags, and that still needs a look. A skipped bag should also not get PostedHandled.

The looper's dispatch loop has to check the new return, and every other override of PostedTaken in the project has to move to the bool signature. The test's Burst class gets a kSkip action that vetoes bag 3. The expected outcome is handlers 1, 2, 4, 5 and 99, with hooks "ththtththth": a bare 't' for bag 3 and no 'h' after it, and the loop still ends at 99.